The View menu's Run Summary and Replay Log actions and their handlers still carry VB-style names like mnuReplayLog and mnuViewRunSummary_Click. These names say where the action sits in the menu rather than what it does. The replay code is already moving to descriptive names, and these should read the same way.

Right now createMenus builds the two View entries with the `item` helper. They are stored in `mnuViewRunSummary` and `mnuReplayLog`, given matching object names, and connected to `mnuViewRunSummary_Click` and `mnuReplayLog_Click`. The free function in the velkor namespace that prepares a replay is also called `mnuReplayLog_Click`, so that name leaks into tests. I'll rename the actions to `runSummaryAction` and `replayLogAction`, and set their object names to match so that anything looking them up by name stays consistent. The handlers become `viewRunSummary` and `replayLog`, and the velkor function becomes `replayLog` as well. Labels, accelerators, separators and behaviour stay exactly as they are.

Everything else has to follow: the header members and declarations, the handler definitions, the velkor header and source, and every `->trigger()` call site. The replay controls' widgets in the driver and window tests get the same treatment, with playButton, positionSlider, timeLabel, speedBox and frameTimer. Anything that finds these actions by the old object-name string probably needs checking too. No new test is needed. The existing replay tests should compile and pass unchanged in substance, which shows the rename kept behaviour intact.